After adding files to an open archive or deleting entries from it, a tab opened without a password keeps showing the old listing; it should show the archive as it now is on disk. Preview-cache folders can also be left behind after cleanup.

Today `addFilesToCurrentArchive` and `deleteSelectedEntriesFromArchive` call `openArchive` once the archive has changed. When no password is given, `openArchive` looks for a tab whose url matches the standardized path and switches to it, probably returning without reading anything. For an unencrypted archive that tab is always found, so the stale listing stays. I'll move the body into a private `readArchive` that takes an `evenIfShown` flag and skips the tab lookup when it is set. `openArchive` passes false, so a user opening an archive that is already in a tab still just switches to that tab. Both edit paths pass true. I drop `reloadCurrentArchive`, which had the same flaw; I still need to confirm nothing else calls it.

A second, separate problem: `cleanupPreviewCache` cancels tasks and removes the session cache root, but a cancelled extraction may create its folders again after that. I'll record that cleanup was asked for in a member flag. The destructor then removes the root once more after `waitForDone`, but only when the flag is set.

Tests should check that adding to and deleting from an archive opened without a password refreshes the listing. They should also check that opening a path that is already shown still only switches tabs.